Forwarded TCP connections (local and remote port forwards) carry their data through the interface thread today. Every chunk crosses from the SSH worker to the interface thread and back to a TCP socket there, so bulk transfers are slower than they need to be and a busy interface stalls the tunnel. Forwarded connections should move their bytes directly between the socket and the SSH channel, still slowing a fast sender when the other side reads slowly, and still passing half-closes through. Starting a remote command should also not hold up the other channels on the connection while it opens.

Right now the worker only knows channels as things it reads for the client and writes on the client's behalf. A port forward is a Pipe object on the interface thread that joins a TcpStream to an SshChannel. It writes received bytes into the channel, pauses reading past kPipeBuffer, and turns readFinished into sendEof. So each forwarded byte is marshalled across threads twice, and throughput depends on how responsive the interface thread is.

I want the worker to own the socket for such a channel. openDirect gains a socket argument. A value of -1 keeps today's behaviour, and a socket of 0 or more is taken even when the open fails, so the descriptor is never leaked. The client side wraps it in a small RAII holder so that it is closed if the posted call never runs. For incoming forwarded channels there is a race. The worker would start reading before the handler had a chance to attach a socket. So every accepted channel is held unread (a held flag, with pendingBytes) until the client either attaches a socket or releases the channel to be read the usual way. onIncoming releases it after emitting incoming unless the channel is then holding or closed.

The bridge itself is a Bridge struct hanging off Channel: the fd, read and write QSocketNotifiers, an out buffer with an offset, and flags for the read end and the write shutdown. Each direction holds at most kBridgeBuffer. Socket reads happen in kBridgeChunk pieces and only as far as the channel window allows, and channel data is read only while out has room. That keeps back-pressure on both senders without an interface-thread hop. An EOF on either side turns into a half-close: shutdown(SHUT_WR) on the socket, or EOF on the channel. The channel closes and the client is told only once both directions have ended or either side failed. The destructor has to cope with being run from inside a notifier's own signal, so it disables the notifiers and uses deleteLater rather than deleting them directly. I'm keeping it a plain struct owned by unique_ptr in Channel, so endChannel tears it down with the channel.

The second problem is command channels. Opening a session and then requesting exec probably goes through openRequested in blocking steps today, and on a slow link that freezes every other channel, bridges included, which now matters more. I'll give Channel an Opening state (Session, Request, Done) plus the command text, and advance it non-blockingly from the pump via advanceExec. One step can swallow the packet that answers another channel's step, and then the socket goes quiet. So advanceOpenings loops while a round took in packets, capped at 16 rounds. It detects progress with an ssh_counter registered through ssh_set_counters, held in m_received. Replies absorbed by a blocking write elsewhere still go unnoticed, so while m_openings is non-zero a short single-shot timer re-runs the pump.

Also: libssh leaves window adjusts queued outside blocking calls, so I'm splitting the write-pending check into watchWritable and calling it after bridge servicing too. TcpStream needs a takeDescriptor to hand its fd over, and SshChannel an attachSocket plus an m_attached flag. The old Pipe code in the port-forward module goes away in favour of the new openLocalForward overload.

Tests should pin down a bulk transfer both ways through a local and a remote forward, including a slow reader that must not grow memory past the buffer. They should check that half-close in each direction is delivered while the other direction continues, that an open failure closes the handed socket, and that an incoming channel whose handler neither attaches nor closes still gets read. They should also check that two commands opened concurrently both start without blocking an active forward.